A station program (judge, display or plain) takes just one HOST:PORT for the scoring server. If a meet runs a primary server with a standby and the primary is down or unreachable, the station gives up with "cannot connect" and someone has to restart it by hand, pointed at the standby. The station should take the primary and its standby together, try them in order, and connect to the first one that answers. Judges then keep scoring without anyone stepping in when the primary fails.

Right now `readServer` splits the first positional argument at its last colon. It checks that the port is a valid nonzero number and stores the result in the single `host` and `port` fields of `StationOptions`. The client connects to that one address, and on failure it prints the error and finishes with exit code 1. Nothing remembers a second address, so a standby can't be used.

I'll keep this as one positional argument and accept a comma-separated list there, rather than adding a repeatable option or more positionals. The second positional slot already means NUMBER|EVENT, and a list in one argument keeps the existing single-address syntax working unchanged. `readServers` splits on commas and runs the same colon-and-port check on each piece. Each good piece goes into a list of host/port pairs in `StationOptions`. Any bad piece fails the whole parse with the same "is not HOST:PORT" message, naming the bad piece. So an empty piece from a trailing comma, or a piece with no port, gets rejected and isn't skipped. The help text should describe the list, and the value name should show HOST:PORT[,HOST:PORT...].

The client has to change along with this. It needs to track which server it is on. On a failed connect it should move to the next server, deferring the new attempt until the socket's own error handling has finished. Its messages should name whichever server is current. Tests should cover parsing one address and two addresses, and check that a malformed second entry or a stray comma is refused. A station given a dead primary should end up "connected to" the standby. It should exit with 1 only after the last server fails.